Damaged DXF files sometimes hold symbol table records, such as BLOCK_RECORD or LAYER, outside any TABLE section. Today these records are skipped with a note, so saving the drawing loses them. They should be taken into the table of their type and keep their handles, so the saved file still holds everything the original did.

At present writeKeptTable writes a kept table from one span of records. The reader skips any record that stands outside a table, which is why those records never reach this writer. The reader is gaining a place to hold such records on the table of their type: a list of stray spans, plus an owner handle for the case where the file has no table of that name, so the table has no head. Here I gather the strays with the table's own records, so the record count in the head is right. When the file has no head, the table's handle comes from ownerOfStrays. If that is zero, a new handle is taken as before. In the kept, non-raised path I write the stray text verbatim after the table's records.

The handle seed has to count one more handle for each unmodelled table made only for strays and lacking an owner. That is probably the change in the handseed code. A test should feed a drawing with BLOCK_RECORD and LAYER records outside their tables. It should check the notes the host prints, and check that ezdxf opens the result with those records in place.